Failures from the file layer come back as bare message strings, with an empty string meaning success. Callers cannot tell what went wrong except by parsing text. Saving a text file should report failure in a form that names its kind, such as running out of memory or being unable to write. That lets callers react to each kind while still having the message to show.

Right now saveTextFile returns a QString. It forwards whatever writeWholeFile returns. If encoding or writing throws std::bad_alloc, it returns the literal "there is not enough memory". Success is an empty string. writeWholeFile, makeFolder and NewFile's stored failure are all moving to std::optional<Refusal>, where each refusal carries a kind. So this function has to follow: its return type becomes std::optional<Refusal>, and it passes writeWholeFile's result straight through. The bad_alloc path builds a refusal of kind NoMemory with the same wording, using refusalOf from files/engine_text.h, which I include here.

I keep the try/catch as it is, because the allocation in fileBytesOf is the likely place to throw. Its callers, and the declaration in the header, still need a look: any test for isEmpty() becomes a plain truth test, and any use of the message goes through qtText. A test should pin down that a successful save yields nullopt. It should also check that a simulated write failure yields a CannotWrite refusal, and that an allocation failure yields NoMemory with the unchanged text.